Reserving memory for the shared segment refreshes the object's modification time on tmpfs every time it is called, even when every page is already backed. Openers that keep asking therefore keep a damaged object looking young, so it is never judged old enough to be laid out again. Reserving must leave the object's age alone unless it actually grows.

Today SharedSegment::reserve just calls posix_fallocate from offset 0 over the requested size whenever the fd is valid. On tmpfs that call stamps the modification time, and the staleness judgment probably reads that time. So every opener that reserves makes the object younger, and a broken segment (cut short, zeroed, wrong magic) can stay "young" for as long as anyone keeps opening it.

I fstat first. If the requested size is not larger than the file, and st_blocks times 512 already covers st_size rounded up to the page size from sysconf(_SC_PAGESIZE), I return true without touching anything. If a non-growing reserve still has to back pages, for example after a truncate that left holes, I fallocate and then put the old mtime back with futimens, leaving atime untouched via UTIME_OMIT. That way the object keeps the time its maker or last writer gave it. When the file grows, the new time is real and stays. I keep a fallback for when the page size is unknown. Tests should cover partial truncation and leftover files: instances must meet again promptly, and repeated opens must not refresh the time.